Today the editor can only open a font through the Open dialog, so a font file named on the command line cannot be opened directly. Open and Save also give the window only a caption and not the file's path, which the window needs now that a shared document, not the window, keeps the current file. Both should report the path they used.

Right now openFont asks the file dialog for a path, reads the start of the file up to FontFileSize, reports failures through showFailure, and returns the font image together with its editor title. saveFont returns only an EditorTitle. The window used to keep m_CurrentFileName itself and set it from the title. Now the window is becoming a view of a FontDocument that owns the file and announces fileChanged, so the document needs the real path, not just the caption. The window also needs to open a path it already has, for the command-line case.

I'll split openFont so everything after the dialog becomes openFontFile(parent, services, path). Then Open and the command-line path share the reading and the error reporting, and a bad file gives the same FileTask::OpenFont warning either way. I'll add the path to OpenedFont and have saveFont return a SavedFont holding the title and the path, rather than returning two optionals. A cancelled dialog still gives nullopt. The tests that took the title straight from saveFont have to unwrap SavedFont. A new test should check that openFontFile on an unreadable path shows one warning and returns nothing, and that a good path comes back unchanged in the result.